Before asking whether to replace existing files, the export checks each target alone. A multi-page export whose pages resolve to the same file, for example through links, or a target in a folder that does not allow writing, is only refused later. That happens after the user has already answered the replace question. Every refusal should be reported up front, before that question.

Today readyToExport walks the files from exportFiles and calls platform::fileToReplace on each one. It shows the first AppError and returns false, and inside the same loop it collects the files that already exist for the replace question. Each file is judged alone, so two pages whose link chains end at one file pass. According to the header, fileToReplace now also refuses a file in a folder this user cannot write to and a link to a name that is no text in the system's encoding. Collisions between files are a property of the whole set, though. So I call the new platform::filesToReplace once on the whole list before anything else.

After the refusals I build the list of existing files in its own loop over the same files, so the replace question stays as it is. A single-file export goes through the set check too, with a list of one. A test should pin down that two pages ending at one file, and a folder that is not writable, are refused with no prompt and that no file is changed.